Link frames for tests and benchmarks are built by hand in several places: this micro-benchmark, the document test header, the USB backend benchmark and the fault soak. Each copy writes the length, type and payload bytes its own way, and a text frame's closing NUL is appended by hand. These should all build frames one way, so the byte layout is defined once and cannot drift between copies.

Today the text benchmark fills a vector of `state.range(0)` 'x' bytes, appends a NUL itself, and passes it to `micro_link::MakeFrame` with `FRAME_TEXT`. The data benchmark builds a `FRAME_MAX_PAYLOAD` vector of 0x5a and frames it with `FRAME_FILE_DATA`. I'll switch both to the shared test_frames builder. `TextFrame` takes a string_view, adds the NUL and uses type `kText` (0x0000), and `Frame` takes a string_view payload. So the payloads become `std::string` rather than byte vectors. The 0x5a byte becomes '\x5a', which is the same byte. The header gains the "support/frame_bytes.h" include.

I expect the bytes to come out the same as before, but `micro_link::MakeFrame` needs a check: does it write the same big-endian length (payload plus four) and type? Does `FRAME_TEXT` equal 0? Otherwise the benchmark would measure a different frame. The `PrepareFrame` calls and their sizes stay as they are: `frame.size()` for text, `FRAME_MAX_BYTES` for data. After this, `micro_link::MakeFrame` may have no callers left and could probably go. A quick check that the new frame's `LengthField` matches its size, and that its type and trailing NUL are right, would pin this down.